The login page tests assume English: every expected caption, placeholder, loading status and snack text is an English literal, so the suite fails on a machine whose system language is Chinese. The page's behaviour is also untested in several ways. Sign-in should send the address exactly as typed, even one the sign-up check rejects. Backend error text must show as plain, shortened text. Tab must not move focus into the hidden page. There should be no tooltips, and icon-only buttons need accessible names. Under a Chinese system language the page must show its Chinese texts.

Today each assertion on a visible string in the login page tests compares against a fixed English literal: "Logging", "Login failed", "Creating account", "Password incorrect", "Check email address", "Existing", "New", "LOGIN", "Forgot Password?", "SIGN UP", "Email Address", "Confirmation". That only holds when the shell comes up in English. The shell follows the system language, so on a Chinese desktop these checks fail even though the page is right. I want each of these expectations to name both wordings and pick the one for the language the shell is actually running in. The screen_test helpers are the place for that choice, because the other screen tests (main screen, drawer, server picker) need the same switch. A per-test override would not work, since it would hide whether the page follows the system language at all.

That switch only proves the strings follow the language if the Chinese texts are also checked directly. So I am adding a test that reopens the shell with a zh_CN locale. It waits until the page's state no longer has a rebuild pending, then compares every caption and placeholder with its Chinese text. It does the same for the short messages: the mismatch message, the bad-address message, and the loading status during a sign-in against a refusing backend, plus the failure snack that follows. For the loading status I start the sign-in coroutine directly and read the status before awaiting it, because the status only exists while the attempt is running.

Sign-in and sign-up judge addresses differently. The sign-up form rejects anything its e-mail pattern refuses, but sign-in should not. An account such as "anna@localhost" has to reach the backend as typed. The test first asserts that the sign-up pattern really refuses that address. Then it checks four things: exactly one request reaches the login endpoint, the page closes with "ok", the stored login keeps the address and token unchanged, and no snack appears.

Error text from the backend is untrusted. If it contains markup, for example an image tag pointing at a local picture in a marker colour, the snack label must keep plain-text format, show the string unchanged, and draw no pixel of that colour in the bar or the window. A very long error has to be cut. The label ends with an ellipsis and holds at most 201 characters. The bar stays under a third of the window's height, and its top does not go above the window. Screenshots of both cases make it easy to review them by eye.

The page keeps both forms side by side in a paged view. I need to check that repeated Tab presses from the last field of the visible page never land on a widget inside the other page, and never on one that is hidden or has an empty visible region. I loop well past the focus chain's length for each page. I also check the edge case that both forms are visible while the view sits halfway between them, so whatever hides the inactive page must not hide it during a swipe.

Finally, the page should set no tooltips and use only plain-text labels. A shared screen_test check can walk the widget tree for that. Because there are no tooltips, the back button and the password eye button need a non-empty accessible name.